Formatting a number held as text, the common case when a report formats field values row after row, always reads the text into a double and formats that double with the general float routine. The detour costs work on every row even when the text already holds the digits the output needs. I want short, ordinary number texts formatted straight from their own digits, giving output identical to today's in every format and locale. I also want the field-text path to reach number formatting without the extra hop it takes now.

Today FormatNumberText returns blank text unchanged. Otherwise it turns the value into a double. When the locale's decimal separator is not a dot, it first swaps the first dot in a copy of the text for that separator. It then hands the double to FloatToStrF with the row's float format, width and decimals. After that it trims, clears the result if NumericFormatClearZero is set and no significant digit remains, and marks whole and fraction parts for FFIXR and FNUMR. FieldText sends number formats, FDTM and FBOOL alike through ValueText, which probably lands in FormatNumberText anyway for numbers. Every numeric cell therefore pays for a text-to-double parse and a general float format.

The observation I want to use is that a number text of at most fifteen digits survives a round trip through a double. Reading it in and taking the double's fifteen significant digits gives the same digits back. So for such a text I can parse it into an exact decimal with TextDecimal, using a dot, and format it with DecimalToStrF. I skip the double entirely and the output should not change. I still need to confirm that TextDecimal refuses texts that are too long, and anything else whose double reading would differ, such as NaN, infinities and odd exponents. When it refuses, the old double path runs exactly as now. I prefer this to making the double path faster because it keeps that path untouched as the fallback.

The separator is the delicate part. The general path puts the locale's separator where the first dot is and lets the locale parse. A text that already contains that separator is read the locale's way, not mine. A separator that is itself part of number grammar could also make the two readings disagree: a digit, 'e', 'E', '+', '-' or a space. So I gate the direct path on a small check. A dot separator always qualifies. A separator from that grammar set never does. Any other separator qualifies only when it does not occur in the text. In every excluded case the text takes the general route, so behaviour there cannot drift.

The shared tail (trimming, clear-zero and the FFIXR/FNUMR marking) should be written once, so both branches end in the same place. I'll pull it into a helper that takes the result string and returns the finished text. In FieldText I'll send number formats straight to FormatNumberText with options.Format, as ValueText would. FDTM and FBOOL keep going through ValueText. I should check that ValueText really does nothing else for numbers before FormatNumberText, such as extra trimming or option handling, or the direct call would change output. While I'm here, FormatRow calls formatTable() twice. Binding it once to a reference is a small cleanup on a path every row hits.

Edge cases to keep in mind are negative zero, texts with leading or trailing blanks that are not wholly blank, exponent forms, and texts of exactly fifteen and sixteen digits. Zero-valued results under NumericFormatClearZero matter too, and so do widths and decimals that force rounding. For rounding, DecimalToStrF must round the exact digits the same way FloatToStrF rounds the double. Halfway cases are where they could part ways.

A test should format a spread of number texts through every number format with both the fast path and the forced double path, and require identical strings. It should cover a dot locale and a comma locale, texts that contain the comma, and a locale whose separator is in the grammar set. Sixteen-digit and longer texts should be shown to fall back. It should also pin that FieldText gives the same results for number formats as before.